The mpv player class mixes two kinds of work. One is driving mpv. The other is deciding what a stream's end means, which error text the user sees, how long to wait before reconnecting, and which addresses are refused. These decisions can only be checked today by running real streams through the player test. I want them pulled out so they can be tested directly against a table. The player should behave exactly as it does now.

Right now the player header carries the static isRadioAddress, the helpers retryLater and retryText, and an apply(int state, const QString& status) that callers fill with hand-picked text. It records a stream's end as a bare bool m_endedAtEof. The source file holds the retry pause table, the nesting and length limits, and the Czech error, certificate, refusal and malformed-address texts as file-local helpers. That is why the player test has rows like "Lavfi://sine" and the 100 KB query just to check wording. I'll move these decisions into a rules unit, PlaybackRules, and put the texts in a separate status-text unit. The player then asks PlaybackRules what to show and what to do next.

An enum EndReason replaces the bool so an end can say more than "eof or not". The default Failed keeps the old meaning of false. apply takes a Shown value, so the state and its text can't drift apart. finishStream now owns the choice between retrying, erroring and stopping, so retryLater and retryText go away. Every caller of isRadioAddress needs a look, since it leaves the player. The rules need their own table test, tst_playbackrules. It should cover refused schemes, control characters, over-long addresses, each mpv error code, and the growing then capped retry pauses. The NUL CR LF row stays in the player test, because it proves the player really applies the check.